When a command fails and its error message contains a file name that looks like markup, for example one containing "<br>", the error box renders it as rich text and the name comes out mangled or split across lines. The box should show the message exactly as it is spelt, so users can tell which file failed.

ShowCommandError tidies the message by trimming it, falling back to a default text when it is empty, and adding a final period. It then hands the text to the static QMessageBox::critical. That convenience call leaves the text format at Qt's default, which probably guesses rich text. So a path like "/x/a<br>b.obj" turns into a line break and the file name is no longer shown as it is spelt. The static call gives me no way to set the format, so I build a QMessageBox myself. It keeps the same Critical icon, title, text, single Ok button and parent. I set Qt::PlainText on it and exec() it. I do not escape the text, because escaping would change what box->text() returns. Tests and callers should still see the raw message.

The status bar labels in TMainFrm show file names too and have the same weakness, so they also need Qt::PlainText. For the test I compare two messages, one with an ordinary name and one with "<br>" in the name. It should check two things. First, text() holds the name verbatim with the trailing period. Second, the height of the qt_msgbox_label sizeHint is the same for both, which means the markup name still lays out as one line.